Several source files define private helpers under the same generic names. This file's pen offset helper, pen setup helper and DPI constant share names with helpers elsewhere; the SAFEARRAY element-position helper is also called Offset. When these sources are built together in one translation unit, or their names meet in lookup, the build fails or becomes fragile. Each file-local helper should have a name specific to its file, so the sources combine cleanly. Drawing, font sizing and SAFEARRAY element access must behave exactly as they do now.

In the GDI+ layer, the anonymous namespace inside Gdiplus holds three helpers with very generic names. kDpi is the 96.0 constant that Font's constructor uses to turn points, inches, document units and millimetres into pixels. Offset(REAL) rounds the pen width and returns 0.0 for even positive widths and 0.5 otherwise. UsePen sets the cairo source colour, the line width (falling back to 1.0 when the width is not positive) and a miter join. The SAFEARRAY code has its own file-local Offset that computes an element's position or returns false when it is out of bounds. Other drawing code in the project probably has its own DPI constant or pen helper with the same names.

An anonymous namespace only makes a name private to its translation unit. If these files are compiled together, for example in a unity-style build, or if a using-directive brings in another namespace, the names collide. The result is a redefinition error, or an overload set where the wrong Offset could be chosen. I could wrap each file's helpers in a distinct named namespace, or keep these files out of any combined build. Renaming is the smallest fix and also makes each call site describe itself: kPlusDpi, PenOffset and UsePlusPen here, and ElementOffset in the SAFEARRAY file. I still need to check whether any other file defines a helper with a matching name that should move too.

This is a rename only, so every use has to be updated and nothing else should change. That means the four unit conversions in Font's constructor, and the pen setup and offset calls in DrawRectangle and DrawLine. In the SAFEARRAY file it means the calls in SafeArrayPutElement and SafeArrayGetElement, which should keep returning DISP_E_BADINDEX for out-of-range indices. Other drawing calls in this file may also use the pen helper or offset, so I will search the whole file and not rely on the spots I already know. A leftover old name would either fail to compile or, worse, bind to a same-named function from elsewhere.

Tests should confirm behaviour is unchanged. A width-1 pen and a width-0 pen both give the half-pixel offset, because w > 0 fails for 0; a width-2 pen gives none. DrawLine keeps its square caps. A 12-point font comes out at 16 pixels. SAFEARRAY get and put still round-trip values and reject out-of-bounds indices. A combined build of these sources should now compile.